This test file defines its own global operator new and delete to count heap allocations. That counting can't be reused by other tests, and copying the replacement into more translation units would break the link. Allocation counting should live in one shared place that any test can include.

Right now the file replaces the global operator new, plus unsized and sized operator delete, in the file itself. A file-local g_allocations counter in an anonymous namespace is bumped on every allocation, and malloc and free do the work. Because the replacement operators have to be unique across the program, any other test that wants the same counting can't copy them. The counter also can't be seen outside this file. So I'll move the operators and the counter into a shared allocation_count.h and include it here.

Things to watch: only one translation unit per test binary may define the operators, so the new header probably needs either inline definitions or a matching source file. The name that the rest of this file uses to read the counter has to keep resolving, so I still need to check whether g_allocations stays visible under that name. The zero-size case (allocating 1 byte) and throwing bad_alloc have to carry over as they are. The build setup for the test target may need updating too. A test should confirm that a known allocation raises the count and that steady-state rendering paths keep it unchanged, the same as before.